When a page's download command hits a folder that cannot be written, every row fails the same way, and the user should see one failure box for the whole command. Today some rows still put up boxes of their own. In particular, a row whose song address is already known tries its file at once and shows its own box before it can be tied to the command. Rows the command starts again can show their own boxes too. The command's rows, new or restarted, should share exactly one box, and the other failures should only be logged.

Today downTheSongs takes a bool, bFailureBoxes. New records get bNoFailureBox set from it. Rows asked for again get it only when they are neither queued nor busy, and then go through startAgain, which calls startDownTheMISong and reports whether the row is queued or busy. The shared box is handed out afterwards, in MainWindow::downNextWebSongs. That code walks every row past rowsBefore, or every row whose id is in the command, and sets pFailureBoxLeft. This is too late: startDownTheMISong can try the file synchronously for a known address, so the row's own box is already up. The id match is also too broad, because it can tag a row this command never started, such as one already running.

The fix is to give the box to each row before it starts, inside the download widget. downTheSongs will take a std::shared_ptr<bool> failureBox, with nullptr meaning each row gets its own box, and the header will need <memory>. New records get pFailureBoxLeft at creation, before the insert. For restarted rows, startAgain will pass the box into a new startSharingBox. That function sets pFailureBoxLeft before calling startDownTheMISong. If the row ends up neither running nor waiting, it clears the box again, so a row the command did not actually start does not hold it. The "whoever started it last" assignment of bNoFailureBox goes away. MainWindow then just passes failureBox along and no longer needs its loop, its QSet, or the SongId and DownloadSongInfo includes. The remaining uses of bNoFailureBox elsewhere still need a look.

A test should use an unwritable folder. The command should mix new rows with known addresses and a failed row that is started again, and exactly one box should appear. A row that was already running when the command came should keep its own failure handling.